Opening a result file for writing empties it at once, so a run that is stopped or killed partway leaves a truncated or half-written result where an older good one used to be. A result should replace its name only when its file is closed. Until then the old file, or no file, should stay in place, and no leftover file should remain. Users should never lose a good earlier result to an interrupted run.

Results are now written to a temporary file beside the final name and put in place only when the file number is closed. That breaks this test helper. WriteTwoLinesAndExit checks, after the second WriteLine hits the file size limit, that the bytes on disk equal `kept`. It does this by reading `path` directly. The child then calls std::_Exit without closing anything, so under the new behaviour `path` never receives those bytes. They sit in the temporary file.

I want the check to keep its meaning, which is that only the lines written before the limit reach the system. So I'll read the temporary file instead of the final name. I add a small WrittenBeside helper that scans the parent directory for an entry named "." plus the file name plus ".", and returns the first match. If nothing matches it returns an empty path, so the read fails and the comparison fails with it, and the test doesn't pass silently. This helper doesn't check that there is exactly one match, unlike TemporaryOf in the service test. Probably each case runs in its own directory, but that still needs a look. I also adjust the doc comment so it says "the file written".